For a very thin "needle" triangle in 3D, such as a height of 1e-8 on a base of 2, triangle_area_3d reports an area with few or no correct digits, even though the vertices are given exactly. The cause is that Heron's formula is applied to the floating-point side lengths, and those lose the small difference that the area depends on. The area of such triangles should come out correct to the precision it is reported with. Ordinary triangles should keep the results they get today, and the perimeter should stay as it is.

Today triangle_area_3d computes the three side lengths, sorts them with py_sorted into l1, l2, l3, and takes 0.25 times the square root of heron_product of those sorted sides. The sides are not clamped, so float sides that break the triangle inequality make the product negative and sqrt_of refuses it. The weak point is the factor l3 - (l1 - l2). Each side carries up to half a unit of rounding. When the triangle is a needle, that factor is tiny compared with l1, so the rounding in the sides swamps it. The area ends up with fewer good digits than it is printed with, and sometimes none.

I will keep the float route as the default and add a cheap test on the sorted float sides: does z - (x - y) fall below 2^-10 x? The test does no counted work; it only chooses which route to take. If the sides are not floats or ints, float_operand gives nothing back and I stay on the float route. When the test fires, I recompute the area from the vertices fa, fb, fc instead of the rounded lengths. I take the three difference vectors with sub3 and their squared lengths with dot3, so every term is exact. Then 16K² = 4a²b² − (a² + b² − c²)² involves no rounding until the single square root at the end. An alternative would be Kahan's stable ordering of Heron's formula on the float sides, but that still starts from lengths that are already rounded. The exact squared sides avoid that rounding altogether, which is why I build from them.

There is one edge case. The exact 16K² may be too large to convert with py_float. In that case I fall back to the area the float route already computed, so the function never returns a worse answer than it does today. The perimeter is left alone. The normal path still runs heron_product first, so its error behaviour for non-needle triangles does not change.

Tests should cover a needle triangle with a height of 1e-8 on a base of 2 and check that the area matches 1e-8 closely. They should confirm that an ordinary triangle returns the same area as before, and that the perimeter is unchanged. I should also check that vertices large enough to overflow the exact 16K² still return the float-route area rather than an error.